When a distributor approves a partner order request, each line's supplier mapping drop-down only lists the medicines the client has already loaded. Much of the store's list is missing, and names can repeat. Approving with some lines unmapped goes through without any warning. The dialog can also be closed with Close or Escape while an approval is in flight. Mapping should search the store's full medicine list on the server, offering each medicine once. Approving with unmapped lines should ask first. The dialog should stay open until the booking settles. A booking that is never sent should leave the request showing the server's current state.

Today, buildLines fills one QStandardItemModel from _medicines and gives it to a QComboBox on every editable line. _medicines is only the slice of the store's medicines that the client holds, so a distributor cannot map a line to a medicine that lies outside that slice. The combo also offers whatever duplicates that list contains. run() for Approve checks for negative quantities, builds the body with approveBody, and sends it. A line with no mapping goes out silently. setBusy disables the action buttons but, as its header comment says, leaves Close enabled, and reject() is not overridden. The clerk can therefore close the dialog mid-booking.

For mapping, I am replacing the combo with a QLineEdit and a SuggestionPopup. Each keystroke runs searchMapping, which asks the medicine remote repository's fetchPage for the typed text. That is the same server search the counters use, rather than a filter over local data. The rows go through b2b::mappingOptions so each medicine appears once. I could have kept the combo and made it editable with a completer over a bigger model, but that still depends on how much the client has loaded. A popup fed from the server also keeps its options per field.

Two edge cases matter here. First, responses can arrive out of order. A per-field counter in _mappingSearches is bumped on every search, and a reply is applied only if it is still the latest one. Second, the field's text and the mapping must never disagree. Any textEdited clears the line's mapping through setMapping(lineId, nullopt), and only choosing a suggestion sets it. If the search fails, a notice shows, but only if the dialog still exists and the search is still current. Empty text skips the server call and just clears the options. The field starts with the mapped name from getMappedName.

Approval becomes a coroutine, approve(). It keeps the negative-quantity guard. If unmappedLineNames is non-empty, it shows a ShellAlertDialog where "Go Back" comes first and is the default, so Enter returns the clerk to the mapping. "Approve Anyway" accepts. While the question is open, _asking blocks run(). After the await, I re-check that the dialog still exists and that nothing became busy before sending. Reject and Invoice still go straight through runRequestAction.

For the busy state, setBusy now disables the first entry of _buttons as well. The header comment should change to say every button is disabled. setBusy also calls markDialogWorkUnderWay, and reject() refuses while _busy, so Escape cannot close the dialog. On the sending side, requestActions().run now takes a booking: its action name, a readable label for prompts, and the body. The callback receives the key and the body actually sent, and run returns whether anything went out. When nothing went out and there was no failure, the clerk probably dropped a pending booking. In that case I reload the B2B data instead of reporting success, so the request shows what the server has.

Tests should check several things. A mapping field search hits the server and lists each medicine once. A late reply from an earlier search does not overwrite a newer one. Typing after a choice clears the mapping. Approving with an unmapped line shows the question, and Go Back sends nothing while Approve Anyway sends one request. Close and Escape do nothing while busy. A booking that is not sent refreshes the data and does not show a failure notice.